The test sources define the same constants over and over, each file with its own copy: program timeouts that differ between files (30000 in some, 60000 in others), `kSecond`, the envelope marker types, dock bar ids and a play-list item helper. Some copies are no longer used. The wanted outcome is one shared definition of each, no unused leftovers, and file-local constants whose names cannot clash with the shared ones.

This test file keeps its own `constexpr DWORD kRate = 44100` in an anonymous namespace, next to `kBlock = 256`. It uses `kRate` in three places: `Level` passes it to `CPfPcmThumbnail::Allocate`, `Grid` sets `BEATSCAN::sampleRate` from it, and the edge-case test allocates an untimed thumbnail with it. Across the suite I am moving widely used constants into shared test headers as `inline constexpr` (`kSecond`, `kThreeMilliseconds`, `kProgramMs`, `kDockTop`, `kMainBar`, the marker types) and removing the per-file copies. A short generic name like `kRate` in an anonymous namespace is exactly what could later meet a same-named shared constant. Unqualified lookup would then be ambiguous, or a reader would wrongly take the two for one value.

I could move this value into a shared header too. But 44100 Hz with 256-sample blocks is the setup these thumbnail and mix-point tests rely on, including the comment about 344 blocks per measure at 120 BPM, so the value belongs here. I keep it local and give it a specific name, `kMixPointsRate`, and update all three uses. The value and `kBlock` stay as they are, so nothing the tests check changes. They should build and pass exactly as before, and the loud-position edge cases, such as a short track ending at `GetSampleCount() - 1` and an untimed track giving 0, stay pinned.